The motor stop acceleration can come out as NaN in two cases. One is a positive timestep so small that its reciprocal overflows, even when the joint is not moving. The other is a NaN speed. When a limit is exceeded, the result should stay finite, with a stationary or NaN-speed joint feeling only the position correction. A NaN here would poison the whole solve.

Today `dgMotorStopAccel` guards against a null descriptor and against a non-finite or non-positive timestep. It then precomputes `invStep = 1.0f / desc->m_timestep` and multiplies the damping term by it. For a positive step small enough (below about 2.9e-39, which is deep in the subnormal range), that reciprocal overflows to infinity, and a clamped speed of 0 times infinity gives NaN. A NaN speed is also a problem. `std::min(speed, 0.0f)` hands the NaN straight through, and `dgMax` probably does the same. So the "moving away" part of the damping is wrong at exactly the inputs where the joint should get no damping at all.

I'll compute the away-speed with an explicit comparison against zero: `speed > 0.0f` above the target and `speed < 0.0f` below it. Any comparison with NaN is false, so a NaN speed becomes 0. I'll also divide by `h` instead of multiplying by a reciprocal, so 0/h stays 0 for any positive h. Adding another epsilon guard on the step would just add a second, arbitrary threshold. Once `std::min` is gone, the `<algorithm>` include is probably unused, but I still need to check the rest of the file. Tests should cover a tiny positive timestep with zero speed, which should return only the gain term. They should also cover a NaN speed on both sides of the target, and confirm that normal inputs behave as before.